When the lock folder cannot be used (for example, when other users may write to it), scanning for a board never opens any board at all, and an old lock-file complaint stays around after later scans. A bad lock folder should warn, not lock the user out of every board.

Today, in the scan for instance -1 in OpenDevice, an InstanceClaim::Outcome::Error stores claim.error() in link.claimError and then skips to the next instance. A lock folder that is unusable is probably unusable for every instance, so the scan skips all of them and fails. Also, nothing clears claimError at the start of a scan, so an earlier scan's problem carries over. I want the Error case to leave the switch and fall through to OpenInto, so the board opens without a claim and claimError stays set. I also clear claimError before the loop, so it describes only this scan. If OpenInto then fails, the loop continues as before, and the claim object is simply not held.

The header comments on DeviceLink and OpenDevice need to describe the unclaimed open. The connect code should take the message out of the link and report it once: as a progress note when the open goes ahead, or as the detail when it fails. Later failures of other kinds should not carry it along. A test should set up a lock folder that others may write, with only instance 2 present. It should check that the board opens on instance 2, that no claim is held, and that the error mentions "other users". A following scan with a private folder should claim the board and report an empty error.